Starting the game from the launcher runs through a separate game-start routine that sidesteps the launcher service's own step methods: the profile arguments, the play arguments and the ClassicUO download. Those methods can therefore change without affecting a real start. The start should be driven by those same steps, so there is one place that decides how it goes, with unchanged behaviour.

Right now `DoStartUO` only packs its state into a `GameStartContext` and hands it to `game::StartGame`. That function works out the ClassicUO launcher's executable and downloads it when missing. It then stores the profile through `ProfileParameters` with `PluginDllPath`, clears the plugin flag and plays the profile through `ProfileStartParameters`. None of this goes through `BuildVarnholmProfileParameters`, `BuildVarnholmProfileStartParameters`, `GetPluginDllPath` or the member `DownloadClassicUO`, so the service declares steps that its own start never uses. The context struct also passes references to the flag and the process service and a shared pointer to the HTTP client across the namespace boundary only to make this work.

I will move the sequence into `DoStartUO`, calling the member steps, and delete `StartGame` and its context. The game header then only describes the pieces. The messages and their order must stay the same. That means the text for an unrecognised operating system, a download only when the executable is not a regular file, an early return when the profile step fails or outlasts `profileStepLimit`, and `pluginInstalled_` cleared only after a successful profile step. The play step runs with the window and a zero limit. The member `DownloadClassicUO` probably supplies the client and the archive size limit itself, and `BuildVarnholmProfileParameters` probably reads the UO folder from configuration; both need a look. A test should check that a failed profile step leaves the flag set and skips the play step, and that the arguments used are the ones the member builders return.